When a file is deleted, or replaced by a rename, while other handles still have it open, those handles lose its data. The delete path cancels uploads and drops the bound cache state as soon as the name goes. A program that keeps reading an open file after another process unlinks or overwrites it then breaks, although on a local disk it would carry on. What is wanted is local-disk behaviour: the name is free at once, but existing handles can still read the old contents until they close. The deleted data must never reach the server.

Today `geometry::del` treats a bound file the same whether or not anyone else has it open. It either cancels the running upload via `modifier_->cancel_upload` or takes the other branch, so open handles are left with nothing to read. `rename` with `replace` just overwrites the target. `take_upload` and `stream_write` only look at the state flags (`bound`, `dirty`, `upload_queued`, `streaming`), not at whether the file is `delete_pending` or `deleted`. So a dirty deleted file could still be queued or streamed.

My plan is to decide, before the name goes, whether handles other than the caller's hold the file. For `del` the caller owns one handle; for the replace target of a rename it owns none. If they do, I fetch whatever the cache lacks while the server copy still exists and pin it there. This only works when the cache can hold the whole file, so the keep step returns false and we fall back to today's behaviour when it can't. In `del`, the kept case stops the writer stream and detaches the cached blocks instead of cancelling or unbinding, so a new file can take the name right away.

In `rename`, the fetch must happen outside the folder lock. So I bump `open_count` and pin the parent chain to keep the target in the tree, and I release it with a scope guard on every exit path. If the rename fails and the target stays, its kept blocks go back to recycling. The last `release` of a deleted file then drops its blocks and unbinds even if it is dirty. `close` needs a per-entry handle count for this. `take_upload` and `stream_write` must refuse deleted files.

Tests should cover several cases. A reader keeps the old bytes after another handle deletes the file. A replacing rename preserves the old contents for open readers. No upload happens afterward. Blocks are freed at the last close. A file too large for the cache falls back to the old path.